The test helpers are scattered and duplicated. Every test file builds records field by field from emptyRecord, appends them through RecordFile with its own loop, and reads archive bytes with its own copy of a function like bytesOf. The shared helpers sit at the top of the tests folder under a namespace called testing, which is easy to confuse with gtest's ::testing. The helpers should live in one organized place under a clearer namespace, so tests are shorter and agree with each other.

In this store test, client() fills r[0] and r[1] by bare position after emptyRecord(clientLayout()). writeClients opens RecordFile::openForUpdate, appends each record and closes. The using-declarations pull putField, readBytes, TempFolder and writeBytes from zel::testing, and one test spells out zel::testing::TempFolder in full. Inside namespace zel, "testing" can shadow gtest's ::testing, and the other test files already write ::testing::Test to avoid that. I am moving the helpers into a support folder, split into files, records, tempfolder and ui headers, under namespace test. Each test then uses test::recordOf and test::appendRecords and drops its own copy.

In client() I will name the fields client::Codice and client::Persona instead of indexes 0 and 1. That assumes those constants are the first two positions, so I need to check the layout. writeClients stays as a thin wrapper around test::appendRecords, which keeps its many callers unchanged. Every other test that includes tempfolder.h or fakeservices.h, or that refers to zel::testing, needs the same rename. The test suites themselves should pass unchanged, because each removed local helper has to match its shared version: same append-then-close, and same whole-file read.